At startup the app warns when the previous run left a port write unfinished, but the leftover mark is only checked once the startup timer fires. By then this run may already have written its own mark. The warning should reflect only the previous run's leftovers.

Today `FormShow` builds the mode list, calls `UpdateCommandStates`, and starts `StartUp_`. Only later does `StartUpTimer` call `TakeWriteMark` and warn with "WriteCutShort". In that gap, commands are probably already enabled, so a write from this run could set a mark. The timer would then report this run's write as cut short, and it would also consume that mark. I read and clear the mark in `FormShow`, before the timer starts. I keep the warning itself in `StartUpTimer` so it still appears at the same point in startup and before `LoadFromCommandLine`. The port goes into a new `CutShortPort_` member in the header.

Because an empty `CutShortPort_` means "no mark", a mark whose port is empty would be lost. I store "?" for that case. Tests should cover four cases. A mark left before launch warns with its port. A portless mark warns with "?". No mark gives no warning. A write started before the timer fires does not produce the warning.